The archive code and the signal code each have their own Status type, in "archive/status.h" and "signal/status.h". The QRS file sink and the SpO2 analysis report results one way, and card handling and the simulator another. One shared status type is wanted, so results pass between libraries without being converted and the code stops being duplicated.

The QRS file sink header includes "signal/status.h". It keeps its last write failure as an unqualified Status, starting as Status::Ok(), and hands it out through lastWrite(). The other files in this move already point at "base/status.h" and at base::Status: the archive headers, the SpO2 analysis, the case summary and the recorder simulator. So this header should follow. I'll switch the include and name base::Status in both the accessor and the member. I'm qualifying the name rather than adding a using-declaration in a header, because that would leak into every file that includes it. The simulator's source file can use a local using because it is not a header.

Put in the source file has to use base::Status for the WriteAtOffset result. That suggests WriteAtOffset now returns base::Status, but I still need to confirm it. Nothing should behave differently. I'll check that ok(), error() and Ok() exist on base::Status with the same meaning. A test should pin down that a failed write still sets lastWrite() while detection keeps going, and that a sink with no failures reports ok().